Curve names, units and descriptions can be entered in several places: the curve information dialog, the dialog that renames all curves, the prompt for a cloned curve's name, and direct renames from the main window. Only the data editor's curve table checks whether the text can be written to the file. Elsewhere the program accepts, for example, '€' in a CP866 file, or a unit containing a space. Such text probably leaves the file unsaveable or malformed. Every entry point should refuse such text the same way, naming the curve and the reason, and change nothing.

Today the only guard lives in TFormEditor: a private RefusedCurveText asks document_->CheckCurveText for a fault on a given field and, if there is one, shows "Кривая <name>: fault" under the title "Ошибка". SGCurvesChanged uses it for the curve grid, and AskCurveName uses it for names typed into an input query. The main window does not. TFormMain::RenameCurve rejects only an empty cleaned name and then calls SetCurveName. MICurveNameClick hands TCurveNameDlg a TCurveInfo without any document, so the dialog has nothing to check against. MICurveNamesClick fills OldNames but gives the names dialog no document either. Every check depends on the file's encoding and syntax rules, and those paths never see the file.

I want one check, not four copies, so I'll move the refusal into a free function in CurveNameRules that takes the parent widget, the TLASFile, the curve's display name, the field and the text as a QString. TFormEditor then calls it for both of its uses. RenameCurve calls it with the curve's current name, after the empty-name test and before any change, so a refused rename returns false and leaves the document unmodified. TCurveNameDlg::Execute now takes the document and remembers the curve's opening name. An accept() override checks the name, unit and description in turn and returns early on the first refusal, so the dialog stays open with the user's edits intact. Refusing after the dialog has closed would throw that work away.

The name has to be checked as it will be written. So the dialog applies RemoveCurveNameInvalidChars to the trimmed text first, which is what the caller's rename does with blanks, points and colons. An empty name is skipped in the dialog, because RenameCurve already reports that case with its own message. The unit and description are checked trimmed. The messages keep naming the curve by its old name, "C1" rather than "R€", because that is the name the user recognises. The clone prompt goes through AskCurveName and names the proposed curve, "K€". The names dialog receives the document through a Document member. On a refusal it should select the offending row, so the user sees which entry failed.

Some other flows need the same treatment, and I'll change them at the same time. The calculator bar's new-curve prompt should refuse and ask again while keeping the pending result. The depth dialog should reject an empty name with "Не задано имя кривой" for DEPT. Import set names that would break the set's file should also be refused. Each of these still needs a look at how it currently prompts.

The test uses a CP866 document. It pins three refusals in the info dialog: a unit with a space, a description with a colon, and a name with '€'. Each returns Rejected from OK, and after Cancel the name, unit and description are unchanged. In the names dialog, the refused second row becomes the current row. The clone prompt shows the refusal and then offers "K€" again, and the curve count stays at 4. RenameCurve(2, "C€") returns false, and IsModified stays false. Finally, the exact message list and its order tie each refusal to the right curve name and reason.